The helper that marks a loop device to detach when its last user closes it packs its two status calls and the flag change into one expression joined by a comma operator. That is hard to read and review. I want it written plainly, with the same behaviour.

Today `DetachWithLastUser` opens the device and zero-initialises a `loop_info64`. A single `const bool` then holds the whole job. `LOOP_GET_STATUS64` runs first. If it succeeds, a comma expression ORs `LO_FLAGS_AUTOCLEAR` into `lo_flags` and then calls `LOOP_SET_STATUS64`. The `&&` short-circuit is the only thing that stops the write after a failed read. It is correct, but the side effect hidden inside the condition is easy to misread, or to break when someone edits it. I am giving up `const` and writing an ordinary `if`. I considered a lambda or a ternary to keep it `const`, but either one just moves the same cleverness somewhere else.

The behaviour must not change. SET is attempted only after GET succeeds. The result is true only when both succeed. The descriptor is still closed on every path after it opens. The early `fd < 0` return stays as it is. A test, where loop devices are available, should pin down two things: a failed GET returns false without attempting SET, and success leaves the autoclear flag set. Elsewhere I am applying the same tidy-up to `!isEmpty() && contains(...)` guards. On an empty container `contains` probably returns false on its own, so the extra check adds nothing, but each container type still needs a quick check.